Some source files in the sync code and its tests no longer match the project's formatting style. They have over-long lines and hand-wrapped expressions that the formatter would lay out differently. The goal is to bring them back to the formatter's output with no change in behaviour, so that later work does not pick up unrelated formatting noise.

In the test stessaRubricaAltraForma, the QVERIFY around scrivi(ArchiveFile::archivePath(...), archivioDi({...})) is wrapped by hand. The break sits after the first argument, with the second argument aligned under it. The formatter's own layout puts the whole scrivi call on one continuation line after the opening parenthesis, and that line fits within the column limit. Several other spots are out of step in the same way. One is a nested ternary in stessaRubrica. Another is a QStringLiteral in cmdSincronizzaClick. Others are long chained .arg() calls in daRifare, and a few assignments in Sincronizzazione::esegui that fit if broken after the '='. There are also over-long QVERIFY2 and QCOMPARE lines in the sync tests.

I want to run the formatter and accept its output rather than rewrap lines by hand. Hand edits tend to drift from the tool again on the next run. The string literals change only in how they are split across lines, so the text stays the same. No logic changes, so no new test is needed. The existing tests, including stessaRubricaAltraForma, should still build and pass unchanged.